When a control gets its accessible name from its label, the pairing of label and control is done inline in this page-naming routine. The same pairing is wanted elsewhere. It should live in one shared accessibility helper so every place links labels and names controls identically.

Right now NommeControles walks the page's widgets. When a widget has no accessible name and a preceding label was found, it does two things inline. It calls setBuddy on the label so the mnemonic and focus go to the widget, and it sets the widget's accessible name to the label text with the trailing colon stripped by SansDeuxPoints. Buttons fall back to their own text, and labels are handled separately. The label-to-control step is probably needed by other dialogs too, and copying those two lines around invites drift, for instance one copy forgetting setBuddy or the colon stripping.

So I am moving the pair into a function, LieEtiquette, in a shared Accessibilite header and calling it here. I considered leaving SansDeuxPoints local, but the helper needs it too, so it probably moves with it or is shared from there. I still need to check whether SansDeuxPoints is used anywhere else in this file. The helper must keep exactly the current behaviour: buddy set, colon stripped. A test should check that a labelled control ends up with the label as its buddy and a name without the colon, and that a control that already has an accessible name stays untouched.